The ASPI layer's header names its members in snake_case with trailing-underscore fields (not_ready, from_config_file, support_info, adapters_). Other code it works with, such as karvel::readRegularFile and quotePrefix, already uses camelCase. The layer's public and private names should follow the project convention of camelCase functions and m_-prefixed fields, so the code reads consistently. Behaviour must not change.

AspiLayer today declares not_ready, from_config_file, support_info and get_device_type, the free function factory_for, and the fields adapters_, ready_ and fault_. The helpers it calls from elsewhere, such as karvel::readRegularFile, escapeText and quotePrefix, are camelCase. So the layer is the odd one out. I am renaming to notReady, fromConfigFile, supportInfo, getDeviceType and factoryFor, and giving the fields an m_ prefix. Short accessors stay as they are: ready(), fault(), send and execute already fit. I'm doing a straight rename, with no aliases or deprecated forwarders. This is a single project, and keeping both spellings would defeat the point of the convention.

A header rename breaks every caller, so the implementation file needs the matching definitions and field uses, including m_adapters in the constructor's kMaxAdapters clamp. The free helpers it uses need renaming too, along with their declarations: the make_*_transports factories, publish_status, default_config and parse_config. The tests call support_info, not_ready, from_config_file, parse_config, opcode_directions and direction_of, so they follow. The sg test fixture's helpers and fields are worth converting in the same pass. I'll still need to grep for any other callers, such as the exported wnaspi32 entry points. No new test is needed. The existing ones, which check the 0x0101 support value, the SS_FAILED_INIT byte for a not-ready layer, and the ":2: unknown transport 'floppy'" message, should pass unchanged and show behaviour is intact.